Three test suites each carry their own copies of the same helpers: reading every file in a folder, listing hidden files, and reading or writing the saved download location the way a fresh process would. The copies have already drifted apart. When writing the location fails, the check sits inside a helper, so the test carries on anyway. In the production code, the rule for which file moves with which (".kit" with ".meta", ".mood" with ".moodmeta") is also written out twice. I want one shared copy of each, so the suites and the mover agree and a failed save stops the test.

Today this mover test file defines its own `readFiles`, `hiddenFiles`, `savedLocation` and `saveLocation` in an anonymous namespace. The crash-recovery test file has near-identical copies, and the dialog test has its own `savedLocation`. They differ in small ways. This file's `readFiles` iterates with "*" and `findFiles` alone, because it wants hidden staged copies counted. The other file adds `ignoreHiddenFiles` and counts hidden files separately through `hiddenFiles`. Both `saveLocation` versions open a `PropertiesFile` on `Preferences::getUserSettingsFile()` and end with `ASSERT_TRUE (save())` inside a void function.

That last detail is a real defect. A gtest `ASSERT_*` only returns from the function it appears in. When the save fails, the helper returns early and the test carries on. The test then checks behaviour against a download location that was never written. So I want the shared `saveLocation` to return a bool and each caller to wrap it in `ASSERT_TRUE`. That applies in `SetUp`, in the loop of `ADamagedRecordIsSetAsideAndNothingIsDoneOnItsWord`, and in `ARecordThePreviousBuildLeftIsSettledToo`.

I'll move these helpers into one support header, and each file pulls them in with using-declarations. The one real difference between the copies is whether hidden files are included, so the shared `readFiles` takes a flag for it. I keep a thin local `readFiles` in each file that passes `true` here and `false` in the other file. That way the many existing call sites stay unchanged, and the choice is documented once per suite. I considered giving the shared function a default argument instead. But the two suites really do want opposite behaviour, and an explicit flag at one spot per file makes that visible. `Files` becomes the shared map alias.

On the production side, `partnerOf` in the record code and `partnerExtension` in the task code are the same four-way mapping. I'll make it a public static `ContentMoveRecord::partnerExtension`, since `isContentFileName` and `problemWith` already depend on it there. `Task::groupIntoUnits` then calls it instead of keeping its own copy. The behaviour should be identical: ".kit" and ".meta" pair with each other, as do ".mood" and ".moodmeta", and anything else gets an empty string. Tests and other code can now ask the record for the pairing directly rather than copying it again.

Beyond these files, the dialog test's `savedLocation` should switch to the shared one. Its local `settingsLocation` reads the in-process settings object, not the file, so it stays. For tests, the existing suites should pass unchanged; that confirms the hidden-file flag is wired the right way in each file. A small test of `partnerExtension` should cover all four mappings and confirm that something like ".wav" or an empty extension gives an empty result. It would also help to have a case that makes `saveLocation` report failure, to confirm the test now stops there. That probably needs an unwritable settings file, which may not be easy to arrange portably.